When several xxNO number series share the same code and owner and differ only by type, drawing a number without a type advances every one of those rows, not just the row it read. Series end up skipping numbers or drifting out of step. A draw should step only the series whose number it hands out.

In drawFromRow, once a row has been read, the update statement reuses the same where clause that selected it. When no type is passed (noType is null), that clause matches only NoCode and NoBy. Rows of other types that share the code and owner therefore get the same NoNext written into them, overwriting their own counters. Whichever row getNoMDB happens to read, all the sibling series jump to its value. That can also make a series hand out a number twice.

My fix builds a row key from the where clause. When no type is given and the table actually has a NoType column, I add the read row's type to the key. I look for the column by name, case-insensitively, on the recordset, so tables without types keep the plain clause. A NULL type needs "Is Null", because "= NULL" matches nothing. An empty-string type has to be quoted as a value. The existing test that expects the untyped update changes to end with "And NoType Is Null". A new test should seed two types, NULL beside a type, and an empty type beside a type. It checks that only the drawn row advances on SQLite and both PostgreSQL paths, and that each typed series then continues from its own row.